The product searches behind property satisfaction (restricted relations through a transducer, shared-output searches) explore state tuples that can never reach acceptance. Nothing today checks whether the number of symbols still ahead on the input and output sides can be reconciled with how much the transducer can grow or shrink a word from its current state. On large languages such as thousands of fixed-length words, the searches spend time on pairs that length alone rules out. We want the searches to discard those tuples early, without changing any answer, and the pruning needs a unit test.

The restricted-relation search and SharedOutputSearch currently filter successors only with LivePairs. That tells them whether a transducer state and an automaton state can jointly reach acceptance on one tape. It ignores lengths. A tuple (p, t, q) can be live on each side and still be hopeless, for example when every word left from p has length 3, every word left from q has length 3, and t must delete at least one symbol. I plan to compute, per compiled automaton state, the range of remaining word lengths, with low and high and kInfinity for cycles. For each transducer state I compute the range of input length minus output length over accepting continuations. The search then keeps a tuple only if the input range, shifted by the transducer range, meets the output range. I prefer intervals to exact length sets because they are cheap, one pass per automaton, and they are sound as an over-approximation. Pruning with them never drops a real witness.

There are edge cases. A state that cannot accept must get an empty range, low greater than high, so that lengthsAgree rejects it. A cyclic language gives an infinite upper bound. An inserting transducer gives a negative shift. A prefix transducer gives at least 1 from state 0 and at least 0 from the state that deletes freely. When the input and output automata are the same object I can reuse one lengths vector.

The test should pin these down. Over a+abb the start state should have range 1 to 3. Over ab* it should be 1 to infinity. The prefix transducer should give shifts of 1 to infinity and 0 to infinity. An epsilon-to-a then a-to-a transducer should give exactly -1. A state that never accepts should give an empty range. The timeout test then needs languages of varied lengths, so satisfaction searches still stay heavy enough to time out. Maximality keeps its fixed-length block code.